The test worker's destructor is meant to finish every transfer a test leaves running. It decides what is still running by looking task pointers up in a list of ended ones. A new task can be allocated at the address of a task that has already ended, and then its transfer is never finished. It should be finished like any other.

Right now `TestWorker` records every started task in `started_` and every task passed to `End` in `ended_`. The destructor walks `started_` and calls `FinishTask` on each pointer that does not appear in `ended_`. That only works if pointers are unique for the life of the worker. Once a task ends and is freed, a later task may be allocated at the same address. That pointer is then already in `ended_`, so the destructor treats the new, still-running task as ended and never finishes its transfer. Folder uploads start and end many members in one test, so address reuse there is probably common.

I'll keep a `running_` vector instead. The starter pushes the task onto it, `End` erases the matching entry under `mu_` before calling `FinishTask`, and the destructor finishes whatever remains. Erasing a single match is enough, because only one live task can hold a given address at a time. `started_` stays as it is, since `WaitStarted` and the tests count on it. A test should end a task, start another that may reuse its address, leave it running, and check that the destructor finishes it.